Changing the event tree's filter runs the matching on the calling thread. On large logs the viewer freezes while every event is re-checked, and that happens on each keystroke in the filter box. Filtering should run off the main thread. The tree should keep showing the previous filter until the new result is ready, then swap to it in one reset. If a later request arrives, it should win over an earlier one that is still running. Callers that must not see a stale tree should be able to wait for the pending filter.

Today SetFilter resets the model and calls Rebuild on the spot. Rebuild walks FSessions with FMatcher and fills FDays, FSessionNodes and FCounts directly, so the whole cost lands on the UI thread. To move that work to a worker, the layout step has to stop writing into the model's members. GetDayNode becomes a thin wrapper over a static DayNodeIn that takes any day list. A static ComputeLayout then builds a separate Layout that the model later installs. When the new filter narrows the current one, the worker is given the current session index to look at, the same trick Rebuild uses with `narrowing`.

Each request becomes a job. The job holds its own matcher, a cancel flag, a result and the thread. When the worker completes, it queues a call back onto the model's thread. That callback installs the result only if the job is still the current one, so a superseded job's late delivery does nothing. DropJob has to run in SetFilter, Clear and the destructor. BuildEventTree waits for the pending job instead, since the sessions must not change under a running worker. Without sessions, RequestFilter simply applies the filter and emits the signal at once. I prefer a plain std::thread over a shared pool because every job needs its own cancel flag and its own join.

The test needs a real QCoreApplication so that queued calls get delivered. It first fires two requests back to back and checks that only the newer filter shows, with exactly one filterApplied. It then checks that WaitForFilter applies a request at once and that the stale queued call processed afterwards does not emit again. It also checks that a synchronous SetFilter overrides a pending request. Clearing the filter at the end must restore the full tree. The Fatal QAbstractItemModelTester guards the reset sequence throughout.